A chapter of a budget has no way to report one percentage item that covers the whole chapter. When a chapter has sub-chapters, the percentage applied across them and the amount it is applied to cannot be obtained as one figure. Chapter views and reports need that figure.

Today CapituloPresupuesto can copy measurements between members and delete itself, but it has no notion of the chapter's own percentage item. Without sub-chapters, the obvious answer is the last item, when that item is a percentage item. With sub-chapters, no single stored item exists. So I plan to build a new PartidaPorcentaje that hangs from the chapter but is not stored, and the caller holds it. Its percentage comes from the sub-chapters' answers, and it becomes "%SPA" once two of them differ in code. Its base is the sum of the sub-chapters' own amounts. When no sub-chapter answers, the result is none. I am putting this in its own source file rather than growing the header.

I also need a way to get the base amount of such an item. With sub-chapters it is the kept base. Otherwise it is the item's amount on its kept base. This fits with the base now being kept through ImporteBase, rounded to base 1's decimals. Tests should cover several cases: no sub-chapters with and without a trailing percentage item, sub-chapters sharing one code, sub-chapters with differing codes giving "%SPA", and none answering.